The GTK/WebKit backend releases every GObject, GBytes and g_malloc'd string by hand. There is a g_object_unref, g_bytes_unref or g_free after each use, wherever the author remembered to put one. This is easy to get wrong. An early return added later, or a reordered block, can leak the object or free it twice, and a reader can't easily check that each one is let go exactly once. We want ownership of these toolkit objects to be obvious where they are created and released automatically when they go out of scope. Behaviour should not change: same icon, same web view settings, same accelerators.

In this file, set_identity builds a GBytes from the icon's RGBA buffer, wraps it in a GdkPixbuf, sets it as the default window icon, and then unrefs both. create_web_view makes a WebKitWebsiteDataManager, either persistent with base data and cache directories or ephemeral. It hands the manager to webkit_web_context_new_with_website_data_manager and unrefs it straight away. It also creates a WebKitSettings, configures it, passes it to the WEBKIT_TYPE_WEB_VIEW construction, and unrefs it afterwards. create_window creates a GtkAccelGroup, adds it to the window, unrefs it at once, and then still passes the raw pointer to standard_menu. That last use works only because the window now holds a reference. It is exactly the kind of ordering a reader has to reason through by hand.

The underlying problem is manual reference counting spread through straight-line code. Each release is a separate line that must stay in step with the acquisition. The same pattern is being replaced across the backend: the scheme handler, the print dialog, the script evaluation, and the reply channel. So I'll use the shared owning wrappers here too. Object<T> covers GObject-derived types and Bytes covers GBytes. I'm not going to write local unique_ptr-with-deleter types in this file. One vocabulary across files is what makes ownership readable.

For the icon, px and pb become const owners. The pixbuf keeps its own reference to the bytes, and gtk_window_set_default_icon takes what it needs, so releasing both at the end of the block keeps the present behaviour. For the data manager, the variable has to be declared before the branch and filled in one of two ways. So it starts empty and gets reset in each branch. After the web context is created I'll reset it explicitly rather than wait for the end of the function. That matches the current early unref and doesn't hold an extra reference through the long rest of create_web_view.

For the settings, I'll keep a plain WebKitSettings* alias taken from the owner. The many webkit_settings_set_* calls then stay unchanged, and the view construction still receives a raw pointer. The owner now lives until the end of the function instead of being unreffed just after the view is built. That is harmless, because the view holds its own reference. The accel group is the same: the owner keeps it alive through standard_menu, which removes the reliance on the window's reference.

This all assumes the wrappers adopt the reference they are given rather than adding one. Every constructor here returns a new reference (g_bytes_new, gdk_pixbuf_new_from_bytes, g_object_new, webkit_settings_new, gtk_accel_group_new, and the ephemeral data manager). get(), reset() and reset(ptr) must exist with the obvious meanings. I still need to check that this file sees the same namespace for Object and Bytes that the other call sites use, since some of them qualify it as detail::. Floating references are not involved here, because none of these types are GInitiallyUnowned widgets.

There is not much to test beyond what already runs. The app should start with its icon set, load pages through a persistent and an incognito window, and keep its menu accelerators working. Running under a leak checker or with GObject ref debugging would pin down that each of these objects is finalized exactly once. For example, the data manager should go away with the web context and the accel group with the window, with no early finalization and no leftover reference.